When a station list is imported, rows the table refuses are meant to be skipped while any other write failure stops the import. The check that decides this compares against bare numbers, so nobody can tell which failures count as refusals. It should read plainly, and the skip behaviour should be covered by a test.

In StationImport::ImportFile each row's result is masked with 0xFF to get the primary code. A zero counts as stored. Anything other than 18, 19, 20 or 25 is logged as "Station table write failed" (or the Italian message) and marks the import as failed. Those numbers are SQLite's TOOBIG, CONSTRAINT, MISMATCH and RANGE codes, so I name them with the SQLite constants and include sqlite3.h. This keeps the behaviour identical and makes the intent readable. Masking to the primary byte still matters, because extended codes such as a trigger's constraint abort have to fall into the same bucket.

A test should prove that a refused row is left out and the import continues. I can put a before-insert trigger on MeteoStations that raises abort for one station name, import three rows, and expect a count of 2 with 2 rows stored. This probably passes already, but it fixes the behaviour in place. Loading the schema script row by row in the fixtures is slow, so I wrap it in a single begin/commit.